Every allocator takes its first 16 MiB pool from the heap at construction, as does every later pool. A check that stores only a few states still pays for that block through the heap. Under a checking allocator that marks every byte of a block on allocation and release, it pays for the whole 16 MiB each time, though only a few pages are ever touched. Pools should cost roughly what is actually used. Tests must still be able to simulate running out of memory for a new pool and see that the allocator is left unchanged.

Today `newPool` is a static helper that calls `::operator new(sizeof(Pool))` without value-initialising it. `allocateFromNewPool`, the destructor and the routine that frees all but the newest pool release pools with `::operator delete`. The pages are only written when handed out. Even so, the heap or a checking allocator sees a 16 MiB block and may do work proportional to its size on both allocation and release. The heap adds nothing useful for a block this big, so I want pools to come straight from the system where it can map memory.

Where `__unix__` or `__APPLE__` is defined, I'll map anonymous private read/write memory with `mmap` and release it with `munmap` of the same `sizeof(Pool)`. I'll turn `MAP_FAILED` into `std::bad_alloc` so callers see the same failure as before. Elsewhere I'll keep `::operator new`/`::operator delete`. One `deletePool` helper, static and `noexcept`, replaces every `::operator delete` on a pool, including the rollback in `allocateFromNewPool` when `growFreeLists` throws. If a pool were released on the wrong path, memory would be freed with a function that does not match how it was obtained.

Existing tests simulate a failed pool with a `FailingAllocation` that hooks operator new. That hook no longer sees a mapped pool. So the acquisition becomes a protected virtual `mapPool` returning `void*`, which a test subclass can override to throw. The constructor calls it qualified as `DataAllocator::mapPool()`, because a virtual call there would not reach an override anyway, and saying so keeps that plain. The out-of-memory-for-a-pool test moves to such a subclass and checks that the refusal happened and that the statistics are unchanged. In the test where the free-list array fails, the failing index drops from 1 to 0, since the pool no longer goes through operator new. An override may only throw or pass through the base result, because `deletePool` assumes that memory.

Separately, `ChainTable` can get its zeroed chain arrays from `calloc` and release them with `free`, so fresh zero pages are not written. Tests should pin down that a refused pool leaves stats and free lists as they were, and that a failed free-list growth still frees the new pool.